The Peng-Robinson property tests mostly check the model against itself. The kappa test re-types the same polynomial the code uses. The ideal-gas test compares cp with the model's own ideal-gas polynomial. A wrong coefficient would pass both. I want checks against independent facts: kappa should reproduce each acentric factor through the equation's own vapour pressure, Mayer's relation should hold, and methane's heat capacity should match tables. Separately, a hydrocarbon phase at absurdly low pressure or extreme temperature silently returns NaN properties. It should be refused instead, with a message naming the phase, the state and the offending property.

Right now `PrKappa.HeavyPseudoComponentUsesTheHeavyBranch` checks `kappa(1)` against 0.37464 + 1.54226·ω − 0.26992·ω², typed into the test again. If the coefficients in the model were mistyped the same way, or copied from the same wrong source, the test would still agree. I'll replace that expression with a hand-computed number for ω = 0.490, about 1.0655396, the same way `kappa(0)` is already pinned for the heavy branch.

A stronger check comes from the definition of the acentric factor, ω = −1 − log10(Psat/Pc) at Tr = 0.7. The kappa correlations were fitted so that the equation reproduces vapour pressure. So the equation's own saturation pressure at 0.7 Tc, found where the vapour and liquid roots have equal fugacity, should return ω. The reduced equation depends only on kappa. That means one made-up component, with Tc 500 K and Pc 3 MPa, serves for every ω. I'll bisect in log P between 1e-4 Pc and 0.5 Pc on the sign of ln φ_vapour − ln φ_liquid, using `pr_phase` with each root; below Psat the vapour is the stabler root. Since the fits are not exact, I'll use 0.005 for the 1976 branch and 0.001 for the 1978 heavy branch, which was fitted at this point. The cases include 0.49 and 0.5 so both sides of the branch switch are covered. The failure message prints `pr_kappa` so a miss can be diagnosed.

`PhaseProperties.IdealGasLimit` has the same circularity: at 1 Pa it asserts cp equals `cp_ideal/M`. That only shows the residual term vanishes, and it says nothing about whether `cp_ideal` is right. I'll change it in two ways. First, check Mayer's relation, (cp − cv)·M = R. The model reaches this through cp = cv − T(∂P/∂T)²/(∂P/∂v), so the check also exercises the cubic's derivatives. Second, check cp·M against NIST-JANAF methane at 300 K, 35.708 J/(mol K), within 0.5 %. Moving to 300 K fits the table, and I'll use a literal molar mass rather than the component record.

The NaN problem comes from `hydrocarbon_phase`. At 300 K, somewhere below about 1.9e-151 Pa, the squared gas molar volume overflows, and cp and the derivatives come out NaN. At temperatures like 1e300 K the internal energy goes non-finite. Callers then get NaN states, or NaN rows in tables. I could clamp the pressure or leave every caller to test its results. But only the property routine knows T and P, and one check just before returning catches every path. So the fluid code gets a finiteness check over the property fields and the mole fractions, in a fixed order, that throws `std::domain_error`. The header documentation should describe it, and `water_phase` should be documented as throwing the same way.

The message text is user-facing, so the test pins it exactly. It uses the shortest round-trip formatting, which gives "1e-152", "1e-200", "1e+300" and "1e+05". It names the first non-finite field in the check's order. At low pressure that is "heat capacity cp". At 1e300 K it is "internal energy", since density, molar density, Z and molar mass come before it and stay finite.

The other edge to pin down is that the check must not fire too early. At 1e-150 Pa the phase should still be a proper ideal gas. There the test will check Mayer's relation and confirm that ∂ρ/∂P equals ρ/P to within 1e-9 relative.